Gear tables produced from a set-up (each row, the summary, and the table as a whole) can't be compared for equality. Tests and callers have to compare them field by field, which is verbose and easy to get incomplete. Whole-value equality comparison for these result types is wanted.

GearRow, Summary and GearTable are plain aggregates. GearTable holds a vector of GearRow plus a Summary. Summary holds an int distinctGears and an optional<Decimal> largestStep, which is empty when every ring has one sprocket. GearRow carries flags such as crossChained. None of them defines operator==, so a check that two computed tables match has to walk the fields by hand, and it silently misses any field added later. I'll give each struct a defaulted friend operator== (C++20). This compares members in declaration order and stays correct as fields change, unlike a hand-written comparison. The defaulted GearTable equality needs equality on GearRow and Summary, so all three get one. Decimal must itself be equality-comparable for the optional comparison to compile; that probably holds but needs a look.

An empty largestStep compares equal only to another empty one. Row order matters because vector equality is positional, which is correct since rows follow the set-up's ring order. Tests should check that equal tables compare equal, and that a difference in one row's crossChained, or an empty versus present largestStep, makes them unequal.